The fiber loop that drives upgrade runs always waits through its epoll set. Each wait registers the line and stop descriptors on the way in and unregisters them on the way out. For a fleet's wave this pays off, but the CLI drives a single run, so every wait costs several syscalls where a thread's own poll() would cost one. A single run, or a few, should wait as cheaply as a thread that polls by itself, and a large wave should keep the epoll behaviour. Either way, callers should see the same readiness results.

Today `Wait` records the task's fd, events, stop descriptor and deadline. It then calls `Interest` twice, once for the line and once for the stop fd, before suspending. `Interest` keeps per-descriptor waiter counts in `watches_`, and the epoll set follows those counts. `Run` runs every task that is not waiting and takes the nearest deadline. It then calls `epoll_wait` with a buffer sized from the task count and copies the reported events into `watches_[fd].revents`. For each task it works out the readiness bits and the stop bit. A wait ends if something is ready, the deadline has passed, or the wait failed. When a wait ends, `Interest(..., -1)` drops the registrations again. For one run doing a sequence of waits, that means epoll_ctl calls around every single epoll_wait. This is the overhead the CLI pays for machinery it does not need.

I want two waiting strategies chosen by the number of runs. Up to a small threshold of 8 runs, each round builds a fresh `pollfd` array from the waiting tasks and makes one `poll()` call. There is nothing to register, just as with a thread's own wait. Above the threshold the existing epoll path stays as it is. I decide this once, at the top of `Run`, from `tasks_.size()`, and keep it in a member. Both `Wait` and the end-of-wait path then gate `Interest` on that same flag. Because both sides check one value, registrations and unregistrations stay balanced.

A simpler alternative would be to keep epoll and cache registrations across waits. That only adds bookkeeping and still does not match a single poll() per round. Another would be to switch per round on the number of waiting tasks. But mixing poll rounds with an epoll set that may still hold interest would break the counts. A fixed choice per `Run` avoids that.

To keep the two paths from drifting apart, I move the shared end-of-wait logic into one helper. It sets `ready`, clears `waiting`, and unregisters interest only in epoll mode. The rule that a failed wait (errno other than EINTR) ends every wait as if its deadline had come moves into that helper with its comment. I also make the helper skip tasks that are not waiting, so only genuine waits get ended. On the poll path each task remembers its indices in `pollSet_` as `fdEntry` and `stopEntry`, with -1 meaning none. That works because a shared stop descriptor simply appears once per task. Readable maps to POLLIN and writable to POLLOUT, and the stop entry asks for POLLIN. I only read `revents` when poll returned a positive count. On EINTR nothing is ready and a task ends only if its deadline has passed, which matches epoll. The header needs `<poll.h>`, the new members and the threshold constant. The file comment should say that few runs use one poll() and many use the epoll set.

For edge cases: a task with no line events (`events == 0`) contributes no line entry. A task without a stop fd contributes no stop entry. A poll set with only timeouts still waits until the nearest deadline. `ReadyBitsOf` takes a `short` revents, so the poll path feeds it `pollfd::revents` directly and the epoll path casts the stored events to `short`.

The test should run every wait case three ways: the thread's own wait, alone on the loop (poll path), and as one of twelve runs (epoll path). For the twelve, the other runs wait on a pipe that the case's run writes once its wait ends. The test then checks that every other run saw it readable. It should also bound the loop's poll count, allowing a bit more than a single round for the others' wake-up and a signal cutting a round short. In all three settings the result has to equal the case's expected readiness.